A content search over a folder full of damaged documents still floods the log. The search already caps how many unreadable files it names at warning level, but the converters keep logging INFO and WARNING lines for every later file. Once the cap is reached, those further lines should drop to debug level, so the log stays readable.

Right now Logger::write takes the level as given. The search bounds its own "Could not search … completely" warnings with kNamedIncompleteFiles, but the converters log through the same Logger and know nothing about that bound. I could pass a quiet flag through every converter call, but the converters are shared and get called from pool threads, so threading a parameter through all of them would be invasive. The check of one file runs on one thread, so a thread-local depth counter works: a RAII scope raises it, and write demotes INFO and WARNING to LOG_DEBUG while the depth is above zero. Errors keep their level.

The scopes have to nest, and a scope made with false must not touch the counter, because checkCandidate makes one per file depending on the incomplete count. The destructor only decrements when the constructor incremented. Tests should pin down that INFO and WARNING inside a scope come out as DEBUG and other levels are unchanged, that nesting works, that the level returns to normal after the scope ends, that another thread is not affected, and that active() reports the state correctly.